Loading a session's messages for the model first builds the full list of UI records, with ids and timestamps, and only then copies out the messages. The store also relies on a separate moving message reader that duplicates the ordinary `read_message` parsing and must be kept in step with it. Loading should handle records one at a time, and the extra reader should go. Messages, order and errors must stay exactly as they are today.

Today `SessionStore::load` calls `load_ui_records` and gets back a whole `std::vector<SessionRecord>`, with record ids and timestamps, for every record. It then reserves a second vector and moves each message across. The ids, the timestamps and the outer vector all stay alive until the function returns, even though `load` throws them away. `for_each_ui_record` already streams records under the lock, hydrates image refs and builds each message as its line is read. So I'll have `load` use that callback and push each message straight into its result. An error from hydration, deserialisation or the locked read then comes back through the returned expected, just as it does now. The one loss is the `reserve`, because the count isn't known in advance. An empty session still gives an empty vector.

Inside `for_each_ui_record` I'll switch from `ai::take_message` to `ai::read_message`. The parsed line only lives for one record, so copying its strings holds a single record twice, never the whole transcript. That isn't worth keeping a second parser that has to give the same message or the same error as `read_message`. I'll shorten the comment to match, and drop the `take_message` declaration and its definition. Other callers of `take_message` still need a check. A test should pin down three things: `load` returns the same messages in the same order as `load_ui_records`, image refs are hydrated, and a malformed record still fails with the same deserialize error.